Three gaps in the desktop shell. When a page asks the window to show progress, the call succeeds but nothing appears on the application's launcher entry. Windows cannot be given a smallest size, either in the app configuration or when a page creates a window at run time, so users can shrink them until the layout breaks. And when a window's web process crashes, nothing tells the user or brings the page back. Progress should show on the launcher, minimum sizes should be honoured, and the user should be told when a page is being reloaded.

Today the window service's set_progress branch does nothing and resolves with null; its comment says a task-bar indicator has no counterpart here. Showing progress on a launcher entry needs the application's own identifier, which names that entry, but WindowService only takes the Desktop. So I give it an identifier at construction, and make_window_service takes one too. The GTK side passes the configuration's identifier. The handler then builds an update from that identifier and the call's "fraction" argument through launcher_update and hands it to a new Desktop virtual, set_progress_impl. That keeps the D-Bus details in the GTK desktop, behind its launcher bus, and out of the portable service. The alternative, keeping a silent no-op, is what this is meant to fix. A missing fraction is passed as a null json value. How that value is read, whether as hiding the indicator or as something else, still needs a look in launcher_update.

For run-time windows, the create handler already checks width and height with window_side and rejects on the first error. I add minWidth and minHeight with a default of 0, which means no minimum. The four checks become one loop over the results, so the earliest failure is still the one rejected. I copy the values into WindowConfig, which gains min_width and min_height fields, and the config parser reads the same keys for windows declared in the app configuration. The GTK window applies geometry hints only when either value is positive.

When the web process ends, the GTK handler now reloads the page and tells the user. The message itself belongs in the core code, so report_page_stopped builds an Error message titled "Kelvara" using the shared page_stopped_text. In runs with scripted dialog answers it records an entry with op "message" and the text, the way a page's own message is recorded. It then shows the message through show_message_impl with an origin naming the window's label. There is one edge case: a page that crashes again before its reload has loaded must not reload forever. The GTK side guards against that with a reloading flag that is cleared when loading finishes, so report_page_stopped runs at most once per reload cycle.

Tests should check several things. set_progress calls set_progress_impl on a fake desktop with an update that carries the identifier and the fraction. Window creation rejects a bad minWidth or minHeight and stores valid ones in the config. report_page_stopped records the exact text under scripted answers. The config parser should also pick up minWidth and minHeight.